The day view draws a selected job 5 pixels taller at top and bottom, with a tab in its duration colour in each growth. Today this is only checked against the drawing commands, never against what the window actually paints. A job painted after another, or a misplaced fill, could hide the tabs or the selected frame on screen without any test failing. I want a check on real pixels: a selected job sitting right below another job shows its frame, both tabs over the neighbour's border, and its swatch still on its own rows. I also want the painted picture kept so a person can look at it.

The canvas-level test records fills and checks their rectangles and colours. It cannot tell whether a later paint covers part of the selected job. The risky case is the top growth, which reaches up over the border of the job just above. If that neighbour is painted after the selected job, or if clipping stops the selected job at its own rows, the tab disappears. The window fixture can paint the planner to a wxImage and read pixels with At. So I am adding a test in that fixture rather than widening the canvas test again.

Layout: SetTimeScale(1) gives 30-minute rows. I place a job from 9 to 10 and the selected job from 10:10 to 11:50, so the selected job's top sits in the row under the neighbour's border. Scrolling to row 16 keeps both on screen. GetRect for the selected date gives the rows' rectangle, and I read down the middle column to stay clear of the strip and the corners. The expected pixels are the selected frame colour at r.top − 5 and r.bottom + 4, with the tab colour on the 4 rows in between at each end. SetDurationColor takes 0x0000FF, which the test reads back as pure red in the image. I expect the selected frame to be 0x10, 0x3A, 0x6B. If the real frame colour differs, the test will tell me.

The swatch check pins the other half of the rule: selecting a job grows its frame but must not move its contents. I sample one point inside where the green swatch sits on an unselected job, one pixel below the rows' top. Comparing a few pixels is less fragile than comparing against a whole golden image. Still, a person should be able to see the result, so I save it with KeepArtefact as day-view-selected-job.png.